The precompiler's directive stage has no bound on how much text it builds. A handful of include files that each include the next one many times, or a few #define lines whose values name the next define twice, can multiply the text until the process runs out of memory or time. It should stop at sensible limits with a clear error and keep working on what came before. Other errors are wrong or vague today. Too-deep include chains are reported as "includes itself", and a file that exists but cannot be read is reported as "not found". Both should say what actually happened, and an unreadable file should give the reason.

Today IncludePass walks shelp once per pass. For each #include it calls FindIncludeFile, takes the file's Identity string and walks the frame chain looking for a cycle. It then calls ReadLines and pushes every included line into out. The same file is found and read again every time it is named. Nothing limits how many lines or characters out reaches. The only limits are the cycle check and MaxIncludeDepth. The depth case shares the "includes itself" message with a real cycle. When ReadLines fails, the error says "not found" even though the file was found. ApplyDefines likewise calls ReplaceWholeWord repeatedly with no bound. Defines like D0 → D1+D1 double a line with each level, and 24 such lines are enough to exceed any reasonable size.

I'll add three constants in the header: MaxPrecompiledLines, MaxPrecompiledTextSize and MaxPrecompiledLineLength. In IncludePass I keep restSize, the characters still ahead in shelp, and outSize, the characters already emitted. Before inserting a file I check whether the resulting line count or character count would go over the bound. If it would, I report which bound was exceeded, clear include and break. The lines after that point are dropped, which ends the stage instead of leaving it half-expanded. To make that check cheap I cache each include by its written name, delimiters included, for all the include passes of a make_include call. The cache holds found, readable, the lines, their total size and any read error. Identities are interned to ints, so the frame walk compares ints and not strings. Both maps are cleared before and after the stage. An alternative is to keep reading per include and count sizes afterwards. That would still allocate the huge text before noticing, so the check has to happen before anything is inserted.

ReadLines gains an error out-parameter so that the "cannot be read" message can carry the reason. That changes the interface. TDiskIncludeFiles and TMemoryIncludeFiles need updating, and the memory version gets an Unreadable map whose entries also count in FileExists. Cycle and depth become separate errors, and the depth error names MaxIncludeDepth.

For defines, ReplaceWholeWord takes a maxLength and returns nullopt as soon as the result would exceed it. The check runs before each append, so a runaway line is never fully built. ApplyDefines tracks the total text size. A #define line becomes five characters, and every successful replacement adjusts the total. If a line would pass the line bound, or growth would push the text past the total bound, I record an error naming the line number, the define and the bound, truncate shelp to the lines before it, and return. I also skip addCandidates when d is the last define, since that call cannot find anything.

Some edge cases need care. restSize has to drop the current line before the include check, so the line being replaced is not counted. Replacements that shrink a line must never trigger the text bound, which is why that check only applies when the result grows. The line bound is checked even on the first replacement. Breaking out of IncludePass still has to assign out and FLineFrame after the loop.

Tests should pin down several things. The existing deep-chain test gets the new nesting message. A three-level 50× include tree over a 200-line file must stop with the line-bound error for f3.h, keep "a;" first, and stay under MaxPrecompiledLines. The doubling defines must stop on line 25 at D17 and leave only the blanked define lines. Eighty lines of a define just under a million characters must fail at line 69 on the text bound and keep 68 lines. An unreadable memory file and a disk file must both report their reason.